The coroutine that handles a server-opened bidirectional stream, and the helper that writes a response HEADERS frame, take their arguments by reference or as a view. Once either coroutine suspends, it can outlive the caller's connection, version list or header objects. Both should own everything they use for as long as they run.

At present `accept_webtransport_bidi_stream` takes `quic::Connection&` and `std::span<const request::ApiVersion>`. `send_response` takes `const PseudoHeaders&` and `const HeaderMap&`. In a coroutine those are only a reference or a view kept in the frame. The stream handler is probably spawned per stream and left detached, like the spawns in `h3_connect`. In that case the caller's connection object or version array may be gone before the first frame arrives, which can take up to `first_frame_limit`. The connection is already passed by value elsewhere, for example to `reply_ok`, so copying it seems cheap. I am switching to a by-value `Connection` and an owned `std::vector`, which needs `<vector>` in the header.

For `send_response`, passing by value lets callers move their values in, and they are consumed in the `FieldSection`. `reply_with_status` and `reply_ok` both build local values, so moving them costs nothing. Every call site of the stream handler needs a look so that it passes or copies an owned vector. A test should spawn the handler detached, destroy the caller's version storage and connection handle, and then still get a correct reply.